Several test sources no longer match the project's code formatting. In the settings-file test, some QCOMPARE lines run far past the column limit the rest of the code keeps to. Some data rows also put two adjacent string literals on one line, which the formatter lays out differently. The log, rule, fault and test-server tests have the same kind of drift, plus include blocks out of order. I want these files brought into line with the formatter's output, with no change to what any test checks. Running the formatter should then leave them untouched, and future diffs should show only real changes.

The settings-file test builds its expectations in single long lines. In readsFieldsInOrder, the QStringList passed to QCOMPARE for the quoted-and-bare fields case is one very long line, and so are the empty-fields and multi-line cases. In encodingsOfTheFile_data, each byte-order-mark row puts the byte-order-mark literal and the payload literal side by side in one QByteArray constructor, followed by an explicit length where NULs are involved. None of this is wrong behaviourally. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn in this file.

I'm going to take the formatter's layout as it comes rather than hand-tune the lines. For the QCOMPARE calls, that moves the expected list onto a continuation line aligned under the first argument. It also wraps the QStringLiteral elements where they still overflow. For the data rows, it breaks the adjacent literals onto separate lines and puts the length argument and the streamed field count on lines of their own. It looks a bit stretched, but fighting the tool with manual formatting or suppression comments would just bring the drift back.

The adjacent literals need care. They are separate on purpose: after "\xEF\xBB\xBF" the payload begins with "1", and after "\xFE\xFF\0" it also begins with "1". Merged into one literal, the "1" would be read as part of the preceding hex or octal escape and silently change the bytes. So the literals must stay separate tokens, and only their placement changes. The explicit lengths 6 and 8 must stay attached to the rows with embedded NULs. Otherwise the QByteArray would stop at the first NUL. Row names, column types and the -1 "not a settings file" marker stay exactly as they are.

The same pass applies to the sibling test files. That means rewrapping long QCOMPARE and newRow chains and string concatenations in the log, rule, test server and fault tests, collapsing a short lambda onto one line, and sorting includes, with system headers like sys/socket.h and cmath grouped after the Qt ones. As checks, the test suite should pass with the same rows and the same expectations. Re-running the formatter over these files should produce no further edits. That second point is the real thing to pin down.